The test where a save runs while another writer holds the table blocks for the full lock wait of several seconds before the save gives up. That slows the suite for no benefit. This test should wait only briefly and still check that nothing is written while the lock is held.

TableLock::acquire takes a wait that defaults to kWait (5000 ms). The save path probably calls it without passing a wait, so this scenario test sits for the full five seconds while `other` holds the lock before the save reports failure. I can't hand a shorter wait down through the UI, because the menu action and the modal dialog drive the save. The only lever is the default itself. So I let tests set the wait that a bare acquire() uses. The acquire loop also changes to retry with tryLock(0) every kRetry milliseconds until the wait runs out, instead of using one blocking tryLock.

In this test I set the default to 200 ms just before the modal callback starts. I set it back to TableLock::kWait after app.menu returns, so later tests get the normal wait. The restore test that relies on a held lock does the same. One risk: if an assertion returns early, the reset is skipped, so the reset has to come before any early return. The test still has to show two things: the table bytes don't change while the lock is held, and after the lock is released the reading is saved.